When no audio device is present, `tarvo-cli --rec` reports that no device was found but the run carries on. The next command then reads `temp.wav`: either it fails with "Error: Cannot read input WAVE file", or it quietly loads a take left by an earlier run as if it had just been recorded, and `--freqs`, `--wow` and `--meter` report on that stale sound.

A failed `--rec` should end the run at once, with exit status 1 and one message line. Nothing after it should read anything, even with a long duration such as `--rec 3600`.

We also want loopback coverage for:
- how long a take is,
- a 16-bit stereo file played during a take,
- an installed copy run from an empty folder, which must find its own test sounds.

Right now, when the device is missing, the CLI goes on past the `--rec` command. The no-server case table shows it: `{"--rec", "0"}` expects two lines on stderr, the device message and then "Error: Cannot read input WAVE file". That second line means something after the failed recording still tries to open `temp.wav` as the fresh take. In an empty temp folder that only adds noise. In a folder holding an earlier take, it probably loads the old file and every later command measures it.

The root cause is that a failed recording is not treated as the end of the run. It looks like the recording step reports the missing device and then hands over to the same "load the take" path a successful recording uses.

I could just silence the read error, but the stale-file case would still be wrong. I could also delete `temp.wav` before recording, but that destroys a user's file for no reason. Ending the run is the honest fix. Status 1 with the single line "tarvo-cli: no audio device was found" matches what `--3khz` and `--ply` already do when there is no device.

Edge cases:
- A long `--rec 3600` must not wait out its duration when there is no device; it has to return immediately.
- `--meter` must not print its Meter section.
- Aver Freq should stay at its start-up value, "No WAV file".
- Sample Rate and Wow&Flutter should stay empty.
- `--clear` must keep exiting 0 silently, since it never asks the sound server.

The GUI side probably wants the same behaviour, with Rec saying "No audio input device was found." and opening no dialog. That lives in the view code and needs a look alongside the CLI.

While I am in the loopback tests, I also want to pin down three behaviours that currently have no test.

First, a one-second `--3khz --rec 1` take should report a Data Size near 22050 bytes, which is one second of 8-bit mono at 22050 Hz. I'll allow 600 bytes either way for the device starting and stopping.

Second, a 16-bit stereo 44100 Hz file at 2000 Hz, played with `--ply` while `--rec 2` records it, should become the document at Sample Rate 22050. It should read back with an Aver Freq within one FFT bin, 22050/256, of 2000. Building the PCM needs `<cmath>` and `<cstdint>`.

Third, an installed copy should work. I'll run `cmake --install` into a prefix under the temp dir, then check that `bin/tarvo-cli`, `share/tarvo/3khz.wav` and the `lib/tarvo` directory exist. Running from an empty folder must then give exit 0, empty stderr and an Aver Freq near 3000. The working folder must not end up with a copy of `3khz.wav` in it. This test needs `TARVO_CMAKE_COMMAND` and `TARVO_BUILD_DIR` defined for the test target, and the install rules have to put those files in those places. Both need checking in the build files. Reading the captured output needs `<fstream>` and `<iterator>`.

The tests should therefore fix these facts:
- the exact single stderr line and status 1 for both `--rec 0` and `--rec 3600` without a device;
- the absence of any meter output, and of any field derived from the old `temp.wav`;
- the frequency tolerances tied to the bin width, rather than to loose round numbers.